The end-to-end transfer tests are heavier and more fragile than they need to be. The locked-database case depends on a second live SQLite connection holding a write lock during the write. The unsaveable-backup case is its own test, which starts a separate radio and repeats a whole write and read. Each test also repeats the same message checking and clearing by hand. I want the same behaviours covered: the refused write, the backup warning shown after the transfer, and the lost-line messages. The tests should be shorter and more deterministic, and they should share one radio session where that fits naturally.

Today the write test fakes another program's lock by opening a second `QSqlDatabase` connection on `tw8810.mdb`, running `BEGIN IMMEDIATE`, calling `writeChannels()`, then rolling back and removing the connection. Whether the refusal comes back promptly and says "locked" depends on how the real connection's busy handling behaves against a second live connection. It also drags `QSqlDatabase` and `QSqlQuery` into a test that is otherwise about the window and the radio. What the test actually cares about is narrower: when storing row 1's number fails with a lock error, the write stops before "A" and tells the user.

I can get exactly that failure without a second live connection. If I install a `BEFORE UPDATE` trigger on 信道表 that does `RAISE(ABORT, 'database is locked')`, the update fails at once with that text, and I drop the trigger afterwards. A small shared helper, `runSql` in `support/sqlite_peek.h`, can run the trigger statements against the file. The expectation then checks the informative text for "database is locked" rather than just "locked". Failing to create or drop the trigger is an `ASSERT`, so a broken setup cannot pass silently. I also need to keep the `EXPECT_FALSE(isRunning())` check. It is the real proof that the write was refused before it started.

The separate backup test builds its own radio and window just to write once and read once with `XDG_DATA_HOME` pointing at a plain file. The main write test has already written row 0 as 435 and read it back, so I can fold the blocked-backup case onto its end. I block the folder, hook the message handler to record `isRunning()` at the moment each message arrives, and write again. This is the test's second completed write, so the wait has to be `finishWrite(2)`, not the default. Then I change row 0 to 400, read, and check that the radio's 435 comes back along with the "备份文件 " warning. The old test's `incompleteWrites()` check goes away. Completion is already covered by waiting on `completeWrites`.

To keep the tests short, `expectMessage` takes an optional informative substring and clears the message list once it has checked it. Its default is empty, which every string contains. Every caller that followed it with `messages.messages.clear()` drops that line. One consequence needs care in the lost-line test. After reopening the port, the old `EXPECT_EQ(size(), 1)` has to become `isEmpty()`, because the earlier message is already gone. `backups()` now returns just names and a separate `backup(name)` reads the content. That lets `backups("-write.img")` be compared directly with `written`. I also inline the one-line `trigger` helper at its call sites.

I am taking the trace-file check out of the write test so it stays about the channel set and its backups. I still need to confirm that the trace line format and the record echo are covered somewhere else. If they are not, that check should move rather than disappear.

The tests should pin down several things. A lock-style failure refuses the write with "数据库操作失败" and leaves no sequence running. The backup warning arrives only after the write has stopped, and its text starts with "备份文件 " and the blocked path and ends with "无法保存（数据传送不受影响）". A read still applies the radio's values despite the warning. Each `expectMessage` sees exactly one message.